When a skinned form has a shaped, non-rectangular window, repainting its frame is slower than it should be. The tall side strips show this most. The frame strips are drawn under the paint event's full clip, which here is many rectangles. Under that clip the image copy runs span by span instead of as one block, and a tall strip ends up split across threads. Non-client painting should copy only the exposed parts of each strip, each part as a single block, so the window looks exactly the same but resizing and exposing shaped skinned windows stays smooth.

Right now the event filter calls WMNCPaint with only the paint event's bounding rect, and the function ignores it. PaintSkinFrame draws the four strips (top, left, right, bottom) by calling DrawStrip, which just runs painter.drawImage at the strip's position. The painter on m_form carries the paint's whole clip. For a shaped window that clip is a region made of many rectangles. Under such a clip the raster engine copies the image span by span, and a tall strip like left or right gets split across threads instead of going as one blit.

My fix is to pass the paint event's region down through WMNCPaint and PaintSkinFrame into DrawStrip. DrawStrip works out the strip's area from its position and LogicalSize, intersects the exposed region with that area, and iterates over the resulting rectangles. For each one it saves the painter, narrows the clip with setClipRect using IntersectClip, draws the whole strip, and restores. Each piece lies wholly inside the paint's clip, so the copy runs as one block. I use IntersectClip rather than replacing the clip, so whatever clip the painter already has is still honoured. The save and restore keep the narrowing from carrying over to the next part or the next strip. I could instead compute a source sub-rect and call the drawImage overload that takes one, as the face drawing does. But the strips can be high-DPI images whose logical size differs from their pixel size, so clipping the full-strip draw keeps the placement exactly as it is today. A null strip returns early, as before. Parts outside the strip contribute nothing, so an unexposed strip draws nothing.

Beyond this function, the header declarations of WMNCPaint and PaintSkinFrame need the QRegion parameter and the QRegion include. The event filter has to pass region() instead of rect(). PaintDefaultFrame is left alone. The page control's skin-frame drawing and the exposed-face drawing have the same multi-rectangle clip problem, so they get the same per-rectangle treatment.

A test should paint a shaped skinned form with a region made of several rectangles. It should check that the pixels match the old output inside the region and are untouched outside it, including where a strip crosses several rectangles and where a strip is null.